Pasting a long run of text into the line editor is painfully slow. Each character typed at the end of the line makes the editor lay out the whole line again, so the cost grows with every character and a paste of many thousand characters can take minutes. Appending at the end should stay cheap however long the line gets, and the terminal should still end up showing the wrapped text correctly.

In insert_char, the fast path for typing at the end already writes only the new character. It runs the writer over the one new cell, then sets screen.phys, screen.end and the pending state from where the writer stopped. After that it calls refresh(false), which probably walks the whole line again just to place the cursor. That walk makes each keystroke cost time in proportion to the line length, so a paste costs quadratic time. At this point the cursor belongs at the end, and the end is already known, so I can move it straight to cursor_target(screen.end) and flush the output, with no walk at all. I would rather not rework refresh into something incremental, because skipping it on this one path fixes the problem with the least risk.

The test should feed 100000 'x' keys followed by enter, using an 80×24 terminal. It checks that the line comes back whole and that the edit finishes under a generous bound of 5 seconds. It also checks the wrapped screen. The second-to-last row should be a full row of x's. The last row should hold "xxx", the three cells pushed over by the ">> " prompt. This pins down that the end-of-line wrap and pending state stay right without refresh.